The .reg importer accepts only Windows Registry Editor Version 5.00 files. It rejects older REGEDIT4 exports outright, and it refuses any file that mentions HKEY_CURRENT_USER, even though real exports often contain such keys. Importing these files should work. Keys under hives the simulated machine lacks should be kept as written and not cause an error.

Today the reader checks the first line against the 5.00 header only. Anything else fails with "not a Windows Registry Editor Version 5.00 file". A key line under HKEY_CURRENT_USER fails with "not a key below", because only HKEY_LOCAL_MACHINE and HKEY_USERS map to hives. I am adding REGEDIT4 as a second accepted header, so the header error now has to read "not a Windows Registry Editor Version 5.00 (or REGEDIT4)". I am also adding a list of foreign roots: HKEY_CURRENT_USER, HKCU, HKEY_CURRENT_USER_LOCAL_SETTINGS, HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA. Their keys are held as the file has them and written back unchanged. The alternative is to drop them silently or map HKCU onto a user hive, which would lose data or invent a mapping.

This breaks the existing MalformedFilesChangeNothing case. Its HKEY_CURRENT_USER line is now legal, so that case needs a root that is truly unknown, such as HKEY_SOMEWHERE, to keep the "line 3: not a key below" error. The header case keeps using REGEDIT5, which is still rejected, but with the new message text. Those cases should still show that a rejected file changes nothing. Separate tests should probably check that a REGEDIT4 file loads and that HKCU keys survive a read-and-write round trip.